In power-safe mode, relocating conflicting groups wastes spare space badly. Each group, however small, gets its own whole erase unit, so runs of small nearby groups quickly eat the spare regions. Groups that then find no room are turned into literals, which makes patches bigger. Worse, the units taken by moves are never given back after a pass. The bytes around and between the moved groups stay unavailable for the rest of the run. I want nearby small groups to share space, and units nobody uses any more to become free again.

Today `relocateSafe` takes each conflicting group in turn. A group with zero extent is literalized. For any other group it computes the last window any of its members touches, asks `chooseUnits` for `roundUp(g->extent(), unit)` bytes, carves the chosen whole units out of `spare_`, and calls `moveGroup`. That whole rounded-up span is carved even when the group is tiny, so the tail of the unit is lost. Nothing ever puts those units back. `retired_` is given back after the pass, but moved-to units are not tracked at all. Those are the two causes: one unit per group, and no return of a unit once it is empty.

For the first cause I gather groups that sit close together into one run and move them as a single block, bytes in between included. Starting from the group just taken, I keep pulling the next conflict while its start is within a small gap of the current run end. I'll use a named constant of 1024 bytes for that gap, placed near `roundUp`. A second condition is that the run must not span more than `kWin` measured from the first group's start. That keeps a run short enough that its content still fits one window. Zero-extent groups met along the way are literalized and skipped, as before. The "last window" has to become the maximum over the whole run, so I factor that computation into a small lambda and reuse it on the single-group path.

If the run has more than one group, I ask `chooseUnits` for the rounded run size. When that succeeds with enough usable room, I carve it, check `addEntryRoom`, and `memmove` the span from the first group's start to `runEnd`. I record one `Move` and add the span to `movedBytes`. Then I shift every group by the same offset and reinsert it with `putChecked`, reporting the same overlap error `moveGroup` paths use. I choose a raw span move over calling `moveGroup` per group because the groups must keep their relative layout inside the block. When no room is found, the run's groups go back into `conflict` and the leader falls through to the existing per-group logic, which stays unchanged. Nothing is lost that way.

For the second cause I record every carved destination, for both the run path and the single path, in a new `staged_` list. A new `releaseStaged`, called in `run` right after `retired_` is given back and only when `safe_`, walks `po_` from `firstNotBefore(start)`. A unit still counts as used if any group overlaps it. It also counts as used if a zero-extent group starts inside it, since `overlaps` would miss an empty range. Used units stay staged. Free ones go back whole through `spare_.add`, which is why I track whole units rather than the exact group bytes.

Edge cases: a run bounded by the `kWin` limit stops even when the next group is near. The memmove covers `runEnd - src`, not the rounded size. `addEntryRoom` failing still aborts. Release must happen after `retired_`, so spare accounting happens in one place per pass. I should check whether other code assumes one Move per group, or whether `Move` with a 0 third field is fine for a multi-group span.

Tests should cover several adjacent small conflicts landing in one unit with one Move and correct output after applying. Another case is a run with no room, which must fall back to per-group moves. A later pass should reuse a unit whose groups have all moved on. A unit holding only a zero-extent group must not be freed.